The grid's print date and page number positions are held as bare ints (0 none, 1 left, 2 centred, 3 right), like other grid kinds such as alignment, font style and column type. Give them named kinds so misuse fails to compile, while the save file keeps the same numbers.

GridSettings now holds print_date_position and page_number_position as PrintPosition rather than int. That means the conversion between the settings and the save file's fifteen raw int32 values has to change. RawFromSettings copies the two positions straight into raw[kRawPrintDate] and raw[kRawPageNumber]. It now needs an explicit cast to int32_t, and the numbers stay the same because the enumerators are 0 to 3. SettingsFromRaw uses a lambda that keeps a value in 0..3 and turns anything else into 0. I keep that behaviour but express it with IsPrintPosition and return PrintPosition::kNone for out-of-range values. That way a damaged or unexpected file still reads as "not printed" instead of turning into an enum value with no name. I am not clamping toward the nearer end, because the comment on SettingsFromRaw already says that out-of-range positions read as none.

The page layout now uses IsPrinted and AlignmentAt in place of the range checks and the kAlignFlags table. The other kinds, meaning the GridModel setters and ColumnKind::type, move to enums at the same time. Any other callers that still pass ints will probably need a look. A test should round-trip each position 0 to 3 through raw and back, and check that values such as -1 and 4 read as kNone.